The `mails` command prints stored subjects to the terminal exactly as they are. A subject with an escape sequence, bell, C1 control byte or line break can retitle or disturb the terminal and break the one-line-per-mail, tab-separated output. Control characters should never reach the terminal.

Right now the CLI probably writes each mail's text straight to stdout after turning it from the stored encoding into UTF-8. So ESC, BEL and CR/LF pass through unchanged. The stray 0x9D byte probably comes out as U+009D, which is also a terminal control. I will clean the text where it is printed, not when it is stored. The store has to write back exactly the bytes it read so the older program can still load the file, so changing the data is the wrong place. Each C0 control, DEL and C1 control becomes "?". CR and LF each become a space so a mail keeps to one line. A tab inside a field probably has to become "?" too, or it would split columns. The accounts listing and other commands may need the same filter, and that still needs a look.

The test saves one mail whose subject holds an OSC title sequence ending in BEL, a lone 0x9D and a trailing CRLF. It runs `mails --dir` and expects status 0. It pins the whole line: "0\tHallo?]0;titel? ? Welt  \t\t0\n". That checks that every control is gone, that the printable "]0;titel" stays, and that the columns stay aligned.